The commands that list golfers in the main window's order (report build, view render, export scores) each load the grid their own way, so they drift apart. Report build accepts view names that view render rejects and can put row slots that are not golfers into its order. Export scores ignores --view and --filter. All three should choose, check and order the grid the same way.

Today reportBuild sets p.env.ShowFilter from the --filter argument and then, for every report except 9, 10 and 12, builds a MainGrid with its own FixedPitchMeasure environment. It checks a named --view only with FileExists, where viewRender also checks GridClass::isSafeDefinitionName. It then pushes slotOfRow for every row, even when the slot is not positive. viewRender repeats nearly the same block, and runExportScores loads CurrentSystem.MainView with no view or filter checks. I'll move all of this into a shared loadMainGrid(p, args, grid, fallbackView) that sets the filter, validates --view the stricter way and loads it, plus gridSlots, which keeps only positive slots. If --view is absent, the fallback is loaded and its result ignored, so a missing saved view falls back to the default. For reportBuild the fallback is kDefaultViewName.

One effect is that ShowFilter is now set only when the grid is built, so reports 9, 10 and 12 no longer get it. I need to check whether those reports read the filter. The grid also no longer gets the explicit fixed-pitch measure, so I should confirm that the default MainGrid environment gives the same columns. Tests should cover three cases: an unsafe or unknown --view name is rejected with "no view named", --filter ladies or men changes the report order, and rows with no golfer never show up in the order.